Changing a month's first and last day in the period dialog can silently corrupt the month table. If another window or workstation changed the month after the dialog read it, that change is overwritten without warning. A new first or last day can also push a neighbouring month, even one in the adjacent year, past itself, so it has no days and the months around it overlap. Carrying months into a new year also moves a 28 February month end into a leap year as 28 February, not 29. Such changes should be refused with a clear message and nothing saved.

Today `CKvMonthTable::Modify` reads the year once with `ReadYear`, compares the new days against that copy and then, inside `KvLoggedWrite`, overwrites the month and moves its neighbours: the previous month's last day becomes `KvPrevDate(newDays[0])` and the next month's first day becomes `KvNextDate(newDays[1])`. For month 12 of the file year it also adjusts January of the next year, and for month 1 December of the previous year. Nothing checks that the stored rows still match what was read. Nothing checks that a neighbour keeps `first <= last`. A stretched month can therefore swallow March whole, and a stale dialog can undo another workstation's edit.

I want the check and the write to happen against the same data. So inside the write I take `LockTable("ZRVMONTH")`, re-read the year, and compare the month with the days the caller read. `Modify` gains an optional `readDays` argument. `CKvPeriodDlg::ApplyChange` passes the days its list item holds, because that is what the user actually saw. Without the argument I fall back to the days this call read first, which still catches a change made between that read and the lock. Comparing after locking, not before, is the point: an earlier comparison would leave the same race open.

For the neighbours I use a small check applied after the moved days are set. It covers the two months beside the changed one and, on the cross-year paths, January of the next year or December of the previous one. The days are stored as yyyymmdd text, so a plain string comparison orders them correctly. The month-12 and month-1 branches currently `return` the write of the other year directly. I turn them into an if/else-if that returns false on failure and otherwise falls through, so one final step runs on every path: `m_pDb->CheckOtherClients(false)`. The dialog checked for other clients after opening the file exclusively, but on a server someone may log in meanwhile, and the change should only go in while the file is still held.

Messages need care. The lambda runs inside the transaction and under the table lock, and a modal box there would keep the lock while the user reads it. So I record the reason in a local `refusal` string and show it with `KvMessageBox` and `KV_MB_ICONSTOP` after `KvLoggedWrite` has returned false and rolled back. When `LockTable` itself fails, `CKvDb` already reports the lock wait, so I leave `refusal` empty and no second box appears. A failing `ReadYear` or `writeYearRows` likewise adds nothing of mine.

Separately, `KvDateNextYear` clamps the day with `qMin(day, KvDaysInMonth(...))`. That turns 29 February into 28 February, but it leaves 28 February at 28 when the next year is a leap year. `CarryToNewYear` relies on it, so the carried February ends a day early and March begins on the 29th. I note whether the day was the month's last before moving the year, and if so I keep it the last. The header comments on `CarryToNewYear` and `KvDateNextYear` should say this, and `Modify`'s comment should list the new refusals.

Tests should cover a carry from 2027 into 2028 that ends with January and December rows as expected. They should also cover three refusals after stretching February to 20 March. One is changing April so that March runs backwards. One is pushing February to 31 March so that March has no day. The last passes read days that differ from the stored ones. Each must show exactly its message text and leave the table state unchanged.